The differential tests check the production series sums and rate searches against their literal, every-step-afresh evaluations. They do not check the searches for the number of periods of an equal series. Those searches carry a running sum from step to step, and nothing confirms that they land on the same step, with the same float bits, as summing each step afresh would. A reference evaluation is wanted from the present value and from the future value. A differential test should then show both periods searches agreeing bit for bit with their literal counterparts over many random presses.

The production SeriesPeriodsFromFutureValue and SeriesPeriodsFromPresentValue keep a running sum as they step forward. A subtle accumulation change, such as a different order of float additions or an off-by-one in which term is added first, could shift the step where the stop test fires without any unit test noticing. The literal reference so far covers only the present-value periods. I am adding literal::SeriesPeriodsFromFutureValue, which has its own StepSearch starting at 1 with StopTest::AtLeast. At each step k it sums FutureValue(rate, j, 1) for j from 0 to k−1, recomputed from scratch. The header comment now states the preconditions both literal functions assume: a nonzero amount, a quotient of 0 or more, and no −100 % rate from the present value.

The literal scan costs grows quadratically in the step count, so the test can't let presses wander to huge step counts. I draw a period count between 1 and 150 and compute the closed-form annuity factor for it. I jitter that factor by ±2 % so targets fall between steps, and about 2 % of the time I replace it with a small arbitrary value. Most rates are positive up to 40 %, and some are negative down to −60 %. The amount is the absolute value of a drawn amount. Presses whose value or factor is not finite are skipped before either search runs. So are presses where the fast search fails or exceeds 300 steps, before the slow one runs.

The test should pin the outcomes to identical bits using sameBits, covering values but not failures, because the slow search is only run where the fast one succeeded. It uses ASSERT so the first mismatch stops the run with the direction, rate, amount and value in the message. A floor of more than 2000 compared presses out of 3000 guards against the filters quietly emptying the test.